RenderOn and RenderHeaderOn in PlotPage each start with the same prologue before painting. It releases the page, clears the error, fails with the no-document error when there is no document, sets the bit depth and lays the page out. Having two copies invites drift: a fix to one path can silently miss the other. The prologue should exist in one place, and the behaviour of both methods should stay exactly as it is.

Right now both painter-based entry points repeat the same steps. They call Release(), clear m_strError, set m_strError to kNoDocument and return -1 when document is null, set m_nBitsPerPixel to 8, and call Layout. RenderOn passes the caller's memory to Layout; RenderHeaderOn passes 0. I'm moving that sequence into one private helper, LayOutForPainter(document, memory, width, height), which returns false with the error set when there is no document and true otherwise. Each caller keeps its own -1 return, so the public contract doesn't change. The header path just passes 0 for memory, as it does today.

I'm not folding in Render. It has its own image handling, and the header comment describes this helper as the start of a painter rendering with no image of its own, so keeping it painter-only seems right. Everything after the layout (save, fill or pen setup, Paint) stays in each caller because it really does differ. The declaration goes into the class header next to Layout. Tests should check that both methods still return -1 and set the no-document error for a null document. They should also check that the output for a valid document is unchanged, including that the header still lays out with memory 0.